In the ZEB conversion window the row of controls above the drawing (lead-in, lead-out, the parameter button, the kerf offset with its source note, and Generate) is placed at fixed positions, 200 pixels each, out to x 1280. On a narrower window the row runs past the right edge and over the G-code list, which starts at the top. Everything should stay reachable and readable: the row fits inside the window, each control keeps enough width for its texts, and the G-code list sits below the row rather than under it.

Today show() builds the top row with hard-coded x values: the lead-in frame at 240, lead-out at 450, the parameter button at 660, the offset frame at 870 and Generate at 1080, all 200 wide. make_frame fixes its width at 200, make_radio at 180 and make_value at 80, so the helpers cannot follow a narrower layout. The G-code list is placed at W - 330, starting at y 10 and running H - 70 tall. Whenever W - 330 is less than 1280 the list and the row cover the same area. When the window is narrower still, the later controls lie partly or wholly outside it. The G-code window in the other file is also being bounded by Fl::w(), so narrow screens are clearly the case to handle.

My first step is to give make_frame, make_radio and make_value a width parameter. I then compute the row from the space that exists. The room is W - 10 - 240 minus four 10-pixel gaps. If that is at least 5 × 200, every control stays at 200, at today's positions. Otherwise each control gets a minimum that its texts need (90, 90, 140, 180 and 130), plus a share of its 200-wide slack in proportion to how much room lies above the sum of those minima. This shrinks the generous controls most and keeps the tight ones readable. Scaling all five equally would squeeze the radio frames and the offset frame the same way, even though their needs differ. The positions come from adding widths and gaps. The integer division rounds down, so the row never overshoots the room.

There is one edge case. If room falls below the sum of the minima, the std::max(0, …) clamps every control to its minimum and the row can still overflow. I accept that as the floor, because shrinking further would clip the texts. It still needs a check that the window's width never gets that small in practice, or at least that nothing crashes.

The G-code list moves down to start at y 130 with height H - 190. It then sits below the row, which spans y 20 to 120, and still ends above the buttons at H - 50. Inside the offset frame, the fields used to sit at a fixed 50 pixels in. Now they are anchored 75 pixels from the frame's right edge with width 70, so their labels, drawn to the left, get whatever the frame's width leaves. box_source spans the frame minus 5 on each side. The radios take the frame width minus 20. The parameter and Generate buttons get FL_ALIGN_WRAP with centre alignment, so a long label can break onto two lines when the button narrows.

Other things need a look: the source file must include algorithm for std::max, and any callers of the three helpers elsewhere must pass the new width argument. The canvas stays the resizable widget. I should check where it sits relative to the list, now that the list starts lower.

A test should open the window at a few widths, including one below 1610 and one where room is under 1000. At each width it should assert that every row control lies inside the window and that the controls do not overlap each other or the G-code list. In the style of the conversion dialog tests, it should also check that the radio labels, the offset field labels beside their inputs, and the wrapped button labels fit their boxes in every language.